Two picture test fixtures each carry their own helper for counting how many pixels of the picture viewport show a given colour. The structure display test counts over the whole 601×601 viewport, and the arrow picture test counts down a single column. The two loops are the same scan with different bounds, so any change to the viewport geometry has to be made twice. Counting pixels of a colour, over the whole viewport or a strip of columns, should be a single shared facility that every picture test can use.

Today the StructureDisplay fixture defines `count_in_picture(index)`, which loops y from 25 to 625 and x from 0 to 600 and counts pixels where `shown(x, y)` equals the index. ArrowPicture defines `count_in_column(x)`, which loops the same y range at one x and counts only colour 15. Both are built on `shown()`, which already lives in the shared `test::PictureTest` base. The viewport bounds 25..625 are therefore written out in two places, and the column helper has a fixed colour.

I plan to put one counter on `PictureTest`, next to `shown()`. It takes the colour index and optional column bounds x1..x2 that default to 0..600, so a full-viewport count needs only the index, and a single column is the case x1 == x2. Instead of a separate column helper I use a range, because it costs nothing and also covers strips. I use `long` for the coordinates to match `shown(long, long)` and the `px()` values the arrow test passes in. The bounds stay inclusive so the totals do not move: the full viewport is still 601×601 pixels and a column is still 601 rows. The expectations that compare against 601 * 601 and 4 * 600 should pass unchanged.

After that, both fixture helpers go away and their call sites switch over. `count_in_picture(i)` becomes the counter with only the index, and `count_in_column(px(2))` becomes the counter with colour 15 and `px(2)` as both bounds. No new test is needed, since the existing assertions already check the counts: zero versus more than 500 in the arrow column, the full-viewport background, and the line and frame counts in the structure display. Other picture tests may have similar local loops; those are worth a look, but they do not need to change now.